The fuzz target and the record-JSON tests both reach into the model's detail headers to read a set in small runs or member by member. They build a `SliceSource`, call `read_document<true>` with a hand-made `RunPolicy`, and for member-by-member reading they subclass the source. Callers outside the model should be able to ask the public record reading for these list-reading modes directly, so internal details stop leaking into fuzzers and tests.

Right now the fuzz target builds a `model::detail::SliceSource` over the input. It calls `model::detail::read_document<true>` with a lambda that reads an `oci::OciArtifactSet`, and passes a constant `kSmallRunsOneThread` policy: 256-byte runs, runs starting from 512 bytes, one thread, depth 2, 8 attempts. It then checks that the result matches `oci::load_artifact_set_from_slice`. The test file does the same with a `kMostThreads` policy. For member-by-member reading it uses a `MemberByMemberSource` subclass whose `kWhole` and `kRandomAccess` are both false. Each caller ends up knowing the reader's template flag and the run-policy fields, and the test file the source traits too. I'd rather the public `model::parse_record` in `record_text.hpp` take a `model::ListReading` choice: `MemberByMember`, `InSmallRuns`, or `InSmallRunsHere` for a single thread. The small-runs numbers then live in one place inside the model instead of being copied into each caller.

With that in place, the fuzzer drops its includes of `detail/record_reader.hpp` and `platform/run_policy.hpp`. The comment about runs of a few hundred bytes moves onto the call. The comparison against `load_artifact_set_from_slice` stays as it is, covering both the error text and equality. What a test should pin down is that each mode still reads a small set in many runs, or member by member, and gives the same result or error as the plain load. I still need to check that the model-side mapping keeps the same policy values, especially one thread for the "here" mode, so the fuzzer stays deterministic.